Recursion clauses in the compact query syntax fail silently. When a clause's keyword is unknown or its shape is wrong, no criterion is built and nothing is reported, so the query quietly runs without that clause and returns more than the user asked for. The "<.a" form is also misread: it recurses from the default set "_" instead of from "a". Every clause that cannot be read should produce a parse error on its line that quotes the clause, shortened if it is long. The "<.set" and ">.set" forms should read their set correctly.

Both criterion makers in this file rely on split_input. Today it handles one case: a "." node with a right operand is taken as "keyword.set". It takes the right child's token as the set name and returns the left child as the keyword. It does not check that a left child exists, and it does not check that the right child is a single token. Anything else comes back whole, with the set set to "_". After that, Typed_Criterion_Maker and Closure_Criterion_Maker look the keyword up in their tables. If the lookup fails they return nullptr and write nothing to the error output. A misspelled or misshapen clause therefore drops out of the query without a word, and the query matches more than it should.

The "<.a" case is wrong in a different way. "<" and ">" bind as operators, so "<.a" parses as "<" with no left operand and a right operand that is a "." with no left operand. Its top token is "<", not ".", so split_input returns it unchanged with the set "_". The closure maker finds "<" in its table and builds an "up" recursion from "_" instead of from "a". The user gets no error and gets the wrong result.

I will make split_input strict and let it signal failure by returning the node at index 0. The "." form will require both operands and a right operand that is a leaf. I will also recognise the "<"/">" shape: no left operand, and a right operand that is a "." with no left side and a leaf on its right. That second shape supplies the set name and returns the "<" node itself. Each maker then checks the result. The typed maker also requires the keyword to be a leaf. The closure maker rejects a keyword with a left operand. It allows a right operand only when the keyword node is the clause's top, which is the "<.a" shape. In every failing case the maker calls a shared helper that adds "Malformed recursion clause \"...\"." at the clause's line, if there is an error output, and still returns nullptr.

The quoted clause is rebuilt from the token tree in order, and bracket tokens get their closing partner. I cannot write this walk as a plain recursion. Lists now fold to the left and no longer count towards the nesting limit, so a clause may hold a "," chain of any length, and recursing down it could exhaust the stack. I will use an explicit stack of pending steps (enter, emit, close) instead. The walk stops once the text passes 60 characters, and the result is cut to 60 with "..." appended. That bounds the message, though not the work: for a huge list the walk still goes down the list's whole left side before it emits the first token.

I keep the existing tables, messages and attributes, and a well-formed "keyword.set" clause builds the same statement as before. I still need to check the code above these makers in the typed case. It walks node down its left side before calling split_input, and its result feeds straight in. I also need to confirm that every caller treats a nullptr from a maker as "error already reported", not as "try something else".

Tests should pin down several cases. "<.a" and ">.a" must recurse from "a" with the matching type. An unknown keyword must give the error text with the clause quoted. A "." clause with no keyword must be rejected, and so must a "." clause whose set is an expression rather than a single name. A clause that carries a very long list must give an error whose quote ends in "..." after 60 characters, and it must not crash.